A report over a few days still loads the full kept totals of every closed log file in the folder, even files with no traffic on those days. With a long history this wastes time and reading. A report over some days should skip, cheaply, the closed files whose kept totals show no traffic on them. It must give the same figures as a plain sum of those days' lines, and the line and skipped counts must still come out right. A damaged or out-of-date cache file must never cause a file to be skipped.

Today a cache file holds the magic, the version (2), the identity of the log file (first line, size, modification time), the format text and the zone. The line counts, the texts and the group array follow, and a checksum of everything before it ends the file. `load()` reads the whole file, checks that final checksum and only then parses. So the only way to learn which days a file covers is to read and checksum all of it, groups included. That is exactly the cost a short-period report should avoid for files that fall outside the period.

I want a small, trustworthy prefix of each cache file that says what the file covers. It holds the identity fields as now, plus a summary: the first and last local day of its traffic, and the lines, skipped and firstSkipped counts. The prefix gets its own checksum, written right after it. The texts and groups follow, and the overall checksum still closes the file, so `load()` keeps its full check. A new `summary()` reads only the first `kHeadBytes` (16384) of the file, parses the head and verifies the head checksum. I could call `load()` and scan the groups for days, but that reads everything and saves nothing. I could put the summary at the end, but then I need a seek and I gain nothing over a head. Trusting the head without any checksum is out, because a damaged head could wrongly leave a file out of a report. The head checksum is what makes skipping safe.

The head's size depends on the first line and the format text, so it is not fixed. If a head does not fit in 16384 bytes, the stream runs short, `readHead` fails, `summary()` gives nullopt and the caller falls back to `load()`. That is the correct, slower path. To know where the head ends I need the device position, so reading and writing go through a `QBuffer` rather than a `QDataStream` built on a byte array. In `save()` the head checksum covers `payload.left(buffer.pos())` after the head is written. Since the layout changes, `kVersion` goes to 3, and old cache files fail the version check and are rebuilt.

The summary comes from the totals' groups. Groups whose day is `kNoDay` are ignored. A file with no dated traffic keeps `firstDay` at `kNoDay`, so `hasTrafficOn` says false and the file is left out, which is right. The day range is inclusive on both ends. A left-out file still contributes its lines, skipped and firstSkipped through `withoutGroups()`, so the skipped counts a report shows do not shrink just because a file was passed over.

Elsewhere, the totals table's `open` and `read` take a `DayRange`. For cacheable parts, and only when days are given, `read` asks `summary()` first. When the kept summary has no traffic on the days, it takes the groupless totals, marks the part left out and advances progress. Otherwise it goes on to `load()` or parsing as before. A left-out count, `filesLeftOut()`, makes this observable. The day numbers must be counted from 1970-01-01, as the totals count them, or the comparison would be off.

A test should write a sample log over several days in a non-UTC zone with a cache folder, pick a two-day period in the middle, and check that the report equals a plain sum of that period's lines by local start time. It should also check that some files are actually left out once the cache is warm. Finally, it should damage a cache file's head and confirm that file is no longer left out: a bad head is never trusted.